The source file and its tests do not match the project's formatting conventions. The include block is out of alphabetical order, and a few statements run past the column limit. The code should be brought into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this file, FieldRules.h sits after RecordReader.h in the include block, so the quoted includes are not sorted. The TextFile::readAll call in readListingBytes is on one line that is too long. Moving FieldRules.h up to sit right after ShopFiles.h and breaking the readAll assignment after the equals sign is what the formatter would produce. Nothing about the logic changes. The cap kListingCap, the cancellation pointer taken from control, and the byte-order-mark stripping all stay exactly as they are.

The paired test file has the same problem. Its data-row streams break the << chains in uneven places, and one QVERIFY2 is too long. I re-wrap the first three so the data string comes first and the expected values follow on the next line. Reordering the headers should be harmless because each one probably stands alone, but a build will confirm that. No new test is needed. The existing data-driven cases, including the 32767/32768 limits and the bare-line-feed case, must keep passing unchanged.